When subtracting a base spectrum, the mode line shows only the prompt and the typed coefficient. Any spectrum the pass skips, for unknown gain, modulation or ruby standard, no field overlap or no free slot, gets no word. The user should see what was left undone.

The subtraction pass already gathers its complaints in SubtrNotice, but the keystroke handler Label3Edit and the button handler Frame16Label12Click end by writing only PromptText plus EntryText to the mode line. So whatever a preview or commit pass reports is overwritten at once. The fix is to append SubtrNotice to that same final mode-line text in both handlers. I do not want to write the mode line from inside SubtrSpec, because the handlers would replace it straight away.

The notice must not go stale. I clear SubtrNotice at the top of both handlers, so a keystroke or click that runs no pass shows no leftover message from an earlier one. SubtrSpec also clears it, and it returns early when the base is gone, so the notice stays empty then. A test should pin down a few cases. A commit that skips a non-overlapping spectrum leaves its notice behind the prompt. A later plain digit keystroke removes it. Unknown gain shows up in a preview pass too.